Raw file descriptors are handled by hand across the code base. Each place opens with its own flags, remembers O_CLOEXEC or doesn't, closes on every exit path itself, and writes its own EINTR retry loop for read and pread. FileSource, the zip source that feeds a listed file into an archive, is one of these. It opens with flags it picks, closes in closeFile, and retries reads inline. The goal is for every file descriptor to be owned and closed automatically, opened with one shared convention, and read through one shared retry helper. This would remove the leak-prone duplicated code.

Today FileSource keeps fd_ as a plain int. closeFile() checks fd_ >= 0, calls ::close, and resets to -1. open() calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats to reject anything that isn't a regular file, and hints sequential access with posix_fadvise. read() loops on ::read while it gets EINTR. The same shapes appear in the file-copy code, in ArchiveSource, and in TZipArchiver, so I am moving all of them onto a shared owning descriptor type. It has Get, IsOpen, Reset and Close, plus OpenDescriptor, which adds close-on-exec itself, so FileSource passes only O_RDONLY | O_NONBLOCK. There are also ReadAll and ReadAllAt helpers.

For FileSource, fd_ becomes that type, so closeFile() reduces to fd_.Reset(). The destructor still calls closeFile(), and the member probably cleans up anyway. The header declaration of fd_ has to change too. Every use of the raw value goes through fd_.Get(). The non-blocking flag must stay, with its comment, because a FIFO could have replaced the listed file. errno after a failed open still has to reflect the open's failure, since fail() receives it. I should confirm OpenDescriptor preserves errno on failure.

The read path needs care. ReadAll may loop until want bytes arrive or EOF, not just retry on EINTR. The existing checks still hold either way: got < 0 fails with errno, and got == 0 with want > 0 means the file shrank. A short read near the end should still be tolerated. Tests should cover a file that shrinks mid-read, a FIFO or directory in the file's place being rejected with ZIP_ER_OPEN, and no descriptor leaking after open failures or repeated open/close cycles.